The journal tests set up their cleaning pass by writing the "*.bak" mask and the C: drive flag into the real settings hive, then reading them back. That ties a test about the deletion journal to the settings store and its reader. I want these tests to give the pass its settings directly, so that a journal failure comes only from the journal or the pass.

Today the JournalRuns fixture overrides SetUp. After HermeticTest::SetUp it opens a settings::Settings store, writes the mask list with "*.bak" enabled, and writes the bool for "C:" as true. The run helper then builds a scan::StoreSettings, which reads that store back, and hands it to the PassEngine. So each journal test depends on the settings hive being usable in the hermetic home and on the reader parsing it correctly. A fault in either would look like a journal fault, and the tests also carry two includes for the store and the reader that they don't otherwise need.

Since the PassEngine already takes its settings as a parameter, I'll pass the in-memory fake from the test support and set its masks to {"*.bak", true} right where the pass is built. I'll also drop the SetUp override and the two includes. I still need to check how the fake answers for drive C:. The old setup enabled that drive explicitly, and the pass must still reach the junk files. The existing expectations stay the test's target: every deleted file is named in the journal, and under a size limit the journal holds only whole lines.